The player builder has no support for the reinforcement-learning score evaluator. The options that should select it, whether as the tree policy's prior evaluator or as the factory's score evaluator, currently do nothing. A player also offers no way to reach the RL evaluator behind its global selector's priors, which callers need in order to inspect or drive it.

Right now `buildTreeSearchFactory` creates a prior evaluator only when `useRLInitializor >= 2`, and in that case it is a SimpleHeuristicScoreEvaluator. The value 1 is ignored. The `useRLEvaluator` and `zoneMode` options never reach `setScoreEvaluator`. I am adding an RlScoreEvaluator branch for `useRLInitializor == 1`, built from `RLlearnMode`, `RLuseMode` and `coefAmplitude`. I am also making the factory install an RL evaluator, and after it a zones evaluator, so that `zoneMode` replaces the RL one when both are given.

On InnerMCGoPlayer I am declaring `getRlScoreEvaluator()` next to a forward declaration of RlScoreEvaluator, so the header does not need to include that class's header. It returns null when there is no `treeSelectorGlobal`, and when the prior evaluator is null or some other ScoreEvaluator, which the dynamic_cast handles. That is better than exposing `priorEvaluator` and making every caller do the cast. The tests should pin down the flags, the modes and the amplitude carried by each built evaluator, and that `zoneMode` takes precedence over `useRLEvaluator`.